The program drag manager sits in the application layer, and it asks its yes/no confirmations by reaching straight into the application's dialog. So the bank and library lists in the controls layer can only reach it through a set of hooks that the application wires up. It should live beside the lists and get its confirmation from whoever creates it. The drag-start benchmarks must keep building and keep measuring the same work: creating the manager now means passing the application's yes/no prompt.

The drag-start benchmark includes app/Miscellinous.h and app/drag_Class_Prg.h. Before each timed iteration it puts a fresh drag_Class_Prg, built with its default constructor through make_unique, into Miscellinous::DRAG_P(). In the library case it swaps in another fresh one while timing is paused, so the old record is freed outside the figure. Once the manager and Miscellinous move under controls/, these includes no longer resolve. The manager will also take its question callback as a constructor argument, because the controls layer cannot depend on App::askYesNo. So the benchmark has to include controls/ for both headers. It also pulls in app/YesNoBox.h and passes App::askYesNo to each construction, the same way the startup step and the fixtures hand it to makeDragManager.

DRAG_P() will probably hold a shared pointer, so the benchmark builds the manager with make_shared; I still need to confirm DRAG_P's type. I pass the real prompt rather than leaving the callback empty. An empty callback makes drop_toBanks and add_ToPhantom return as though the user said no, and I want the benchmark to build the manager the same way the application does. Nothing about timing changes: construction and the reset stay inside PauseTiming, so the figure still covers only the drag start over 128 bank rows and over 10000 library rows. What the benchmark has to confirm is that both cases still build and still run through every iteration with every row selected.